Tests that click a file by name in the browser's file list reach into the list as a plain item widget: they find items by exact text, take their rectangle and click there. Once the lists fill in the background and keep their lines while a folder is listed again, these helpers break. Tests should click by name the same way everywhere.

Right now clickFile calls findItems on FilList with an exact match, asserts that exactly one item comes back, then mouse-clicks at the centre of visualItemRect. That only works while FilList behaves like a QListWidget and its lines match what is on screen. The other fixtures have the same copy, some with scrollToItem and some without. When listing becomes asynchronous this direct item lookup is no longer the way to reach a line, and each copy would drift on its own. So I am moving the lookup and the click into one shared helper, testutil::clickName in support/listutil.h, and this fixture asserts on its boolean result.

The helper needs to handle scrolling, a missing name and modifiers, because the multi-select fixture passes Ctrl. The other fixtures also need waitListed after start-up and after a refresh, so a click does not land before the list is filled. Tests should check that the selected file can still be acted on while the same folder is listed again, and that changing the pattern empties the list.